The screensaver does not reliably end on quick input. A person who taps a key (press and release a few milliseconds apart) or clicks the mouse once without moving it can find the screensaver still running, because these presses are missed. It should end promptly, within a few seconds, on any such tap or click, just as it already does for a held key.

Today the display test fixture's ErwarteEndeMitNull always waits 60s for the program to exit, and the only keyboard case, EndsOnKeyPress, holds the key down with xdotool keydown and releases it only after the exit check. So nothing covers input that is over before the next poll. The input tick probably decides activity by polling held keys and mouse activity once per frame. A press and release about 12 ms apart fits inside one 40 ms frame, and a click without movement leaves no mouse activity, so the poll sees nothing. The fix is to count the window's own press events for keys and mouse buttons. Each press should count once, and only while the window has the focus. The command tests in the other file pin this down.

For the end-to-end side, I give ErwarteEndeMitNull an optional deadline that defaults to 60s, so the existing callers behave the same. The assertion message reports the deadline in milliseconds instead of saying "a minute". Then I add two cases that expect exit within 3s. One does a keydown, a 0.012 s sleep and a keyup in a single xdotool call. The other does a plain click 1. The short deadline matters. A slow exit triggered by some other path, or a hang, should fail these tests rather than hide behind the 60-second default.